Each page with a file-name field and a "..." browse button has its own handler for choosing the file. The handlers repeat the same steps and could drift apart. Every such field should behave the same: the picked file's name, without its folder, fills the field, and typing in other fields is kept.

Right now WheelModelsPage, EnginePage and probably SoundsPage and CarModelsPage each bind their edit and then wire the button to a private Pick-style method. That method calls dialogs.ChooseOpenFile with a title and filter and returns if nothing is chosen. Otherwise it calls exchange.Take(TakeReason::Action), hands the path to a form method such as PickWheel, PickBrake or PickCurveTorque, and pushes just that edit. The code is the same every time; only the target string, title and filter differ. I will put one helper in the shared page base, which already holds form, dialogs and exchange. It binds the edit, connects the button, goes through TakeFields(TakeReason::Action) and writes FileNameOnly(chosen) straight into the bound string. This lets each page drop its Pick method, the QLineEdit forward declarations and its own Dialogs include.

Title and filter are captured as raw pointers, so callers must pass string literals or constexpr constants, as the wheel and engine pages do. Whether the form-side Pick methods are still used needs a look. A cancelled dialog must leave everything untouched. Tests should pin down three things: only the name with its extension lands in the field, a cancel changes nothing, and unsaved text in other fields survives a pick.